The conversion form stores the chosen conversion kind in a member called `Rodzaj`, of a type called `RodzajKonwersji`. These names differ from the rest of the form's naming, where types carry a T prefix (`TfrmConvert`, `TPrzebieg`). The kind's type and the form's member should follow that convention across the code and tests, so both read consistently.

Today the form keeps the operator's choice in `Rodzaj`, of the scoped enum `RodzajKonwersji`. `RadioGroup1Click` accepts item indexes 0 through 4 and casts them into it; anything else leaves the stored kind untouched. It then enables `ExRxDBGrid1` only for `WybraneTabele` and always refreshes the grid. The type is out of step: `TfrmConvert`, `TPrzebieg` and `TdmKonw` carry a T prefix. I want the member to be named `RodzajKonwersji` and the type `TRodzajKonwersji`. Keeping the short `Rodzaj` as the member is the alternative, but the descriptive name reads better once the type no longer uses it. This is a pure rename. The values, their numbering and the behaviour all stay the same.

Everything that uses the type has to follow: `TrescPotwierdzenia`, `PrzepiszParadoxToInterbase`, `WybranyWiersz`, the default member initializer, and `Konwertuj`'s local copy. In the tests, this one keeps checking the same sequence under the new names. Index 4 enables the grid. Index 7 is ignored but still refreshes, so the kind stays 4 and the grid stays enabled. Index 2 disables the grid. There are three refreshes in total. The fixture that sets the kind directly and the widget test need the same rename.